The Liang-Barsky segment-against-rectangle clip is written out twice: once in the label code's `crosses` test and once as `clip` in the route-drawing code. The two copies must be kept in step by hand. The clipping should live in one place that both callers use, with no change in behaviour for labels or route drawing.

Today `crosses` in Labels widens the box by `reach` and runs its own Liang-Barsky loop over the two axes. For each axis it rejects a segment perpendicular to that axis if the segment lies outside the slab, narrows `t0`/`t1` otherwise, and returns false once `t0 > t1`. The route-drawing file has a near-identical `clip` that runs the same loop and then also rewrites `a` and `b` to the clipped endpoints. I am moving that full version into a shared SegmentClip header as `clipSegment(QPointF&, QPointF&, const QRectF&)`. The route file calls it in place of `clip`, and `crosses` calls it on copies of `seg.p1()` and `seg.p2()`, ignoring the clipped points. I keep the version that writes endpoints because the route code needs them. For `crosses` the extra write is harmless, since the copies are discarded.

Edge cases must keep behaving as before. That covers zero-length segments, segments that only touch an edge (`t0 == t1` still counts), and axis-parallel segments sitting exactly on a bound, which the inclusive `<`/`>` checks accept. A test should pin these down, along with clipped endpoints for a segment crossing the rectangle. The new header and its build entry also need adding.